The CLI test helper `check` treats an empty expected stdout or stderr as "anything goes", because every string contains the empty string. Many calls pass "" meaning "nothing should be printed here", yet a stray message or a missing summary would still pass. Some tests work around this with separate emptiness checks or by comparing outputs by hand, and others pass "" where real output is expected. I want an empty expectation to mean the stream must really be empty, with every call updated to say what it actually expects.

Right now `check` runs a command line, compares the exit code, and then asserts `r.out.contains(out)` and `r.err.contains(err)`. A `QByteArray` contains the empty string whatever it holds, so any call with "" checks nothing about that stream. Callers have patched around this in different ways. The table loop in CommandLinesThatWriteNothingExitByTheirOutcomeAndSayWhy adds an `EXPECT_EQ(r.out, "")` when `out` is empty. NewSetAndShowGiveTheTypedValuesBack builds a pair of exit code and stderr and compares it with `(0, QByteArray())`. Several other calls simply pass "" and hope.

The fix belongs in the helper itself. If the expected text is non-empty, it stays a substring check. If it is empty (`*out` is a NUL), the stream must be `isEmpty()`. This is a convention, not a new parameter, so every existing call keeps its signature. I'm deliberately not adding an "any" sentinel such as nullptr. Every caller should state what it expects, and if a stream really has content, the test should name a piece of it. I'll put the rule into the helper's comment so readers know that "" now means empty.

Tightening the rule will surface every call that relied on the loose match, so each one needs an honest expectation.

- **`diff @a.ats @missing.ats`**: it prints an error, so the case names "missing.ats: no connection file: the file does not exist".
- **`show --json @`**: it now expects part of c.ats's JSON line.
- **`show --all --recursive`**: it expects "c.ats: safe client\n".
- **`export @`**: it expects a CSV fragment for b.ats on stdout and "4 of 4 files exported" on stderr.
- **Big convert run**: the summary line moves from a separate `startsWith` into `out`, and stderr gets "a.ats is no Velmaris 97 connection file".
- **Skipped convert**: it expects the overwrite question on stderr.
- **Single-file convert**: it expects its "converted 1, …" summary.

The `startsWith` check on the convert summary is stronger than a substring match. Dropping it loses a little precision, so whether to keep both is something I'll weigh while editing. Calls that genuinely print nothing, like `set` and `convert --yes` with "" on stderr, now actually verify silence.

Once the helper guards emptiness, the extra `if (!*out) EXPECT_EQ(r.out, "")` in the table loop is redundant, so it goes. The pair comparison after `set` becomes a plain `check(..., 0, "", "", {...})`, passing the non-ASCII title through `more` as before. The rest of that loop, including the single-newline check for exit code 1 and the snapshot comparison, stays as it is. I'll also move the "line, safe, bare" comment above the `made` table so it describes the tuple layout, not the first row.

There are edge cases. `out` and `err` are C strings, so dereferencing assumes callers never pass nullptr. All current callers pass literals, and that holds. Tests that expect a non-empty stream are unchanged by the helper. The failure message still prints the line and the actual stream, so when an expected-empty stream has content, the log shows exactly what leaked. Because the streams are raw bytes, any trailing newline counts as content. That is intended, since a command meant to be quiet must not even print a blank line.

The tests then pin down that quiet commands are really quiet on both streams. They also pin down that every noisy command's expectation names a real fragment of its output. Some expectations, such as the diff error text, the overwrite prompt, and the export summary, are guesses at messages from code I haven't reread, so I need to run the suite and make sure each fragment matches what the commands actually print.